When a pop-up row-edit window opens with a row already open (a garment sheet, for example), the keyboard focus does not land in that row. The user's first keystrokes therefore go nowhere useful. The focus should start in the row's first box that takes typing.

At present, RowEditDialog only overrides reject(), which runs each open row's cancel through RegisterForm::runGuarded before closing. Nothing sets the focus when the dialog appears, so a row that is open from the start, as a garment sheet's always is, leaves the focus wherever Qt puts it by default. I'll override showEvent. After calling QDialog::showEvent, I skip spontaneous shows, such as a restore from minimized, so that I don't move the focus away from where the user left it. Then I walk rowEdits_ and hand the first open row to RegisterForm::focusEditBox. That reuses the same helper the guarded buttons already use, instead of poking at widgets directly.

The header needs the protected override and a comment, and the source file needs to include QShowEvent. For edge cases: with no open row nothing happens, and with several open rows only the first one gets the focus. A test should open the dialog with an open row and check that focusWidget() is that row's edit box. It should also check that a spontaneous re-show leaves the focus alone.